Tax modes are passed around as bare integers, so call sites read `RecalcWorkItem(0, 1, 0)` or `taxMode != 3`, and nothing says what 1 or 3 means. Callers should name the tax mode they mean, and the compiler should catch a wrong value.

In `recalculateOpened`, I call `window.editing().RecalcWorkItem(0, 1, 0)`. The comment explains the middle argument as "tax-mode argument 1". That 1 only makes sense if you already know the numbering of fZSyori. The same bare numbers show up elsewhere. `GridLayouts::ApplyGridLayout` takes `int taxMode` and compares it against a local `TaxIncludedMode = 3`. `LineCellContext::taxMode` returns a plain int. I want one `model::TaxMode` type in its own header, with `Computed` and `Included` as named values. `RecalcWorkItem` and `ApplyGridLayout` take it instead of int. The header value is converted once where it is read, through `model::TaxMode(...)` from the fZSyori integer. Keeping int parameters with named constants is the cheaper route, but it would still let any int through.

Here the call becomes `model::TaxMode::Computed`, and the comment now speaks of the tax being computed, not "argument 1". The open-with-recalc test helper changes the same way. The grid-layout tests pass `Computed` and `Included`, and they should still show that fSouTan and fSouKin appear only for `Included`.